The body-fat runs (calibration, impedance run, automatic test) reach into the window by component name: they ask for the text of "edtRref", "edtAddr2_5", "edtIDATA0" and the like, and write results back the same way. A misspelt or renamed box fails silently and yields an empty string, and the runs depend on the window's widget naming. I want the runs to take a typed description of what they need from the window. Anything locked for a run should be read once at its start. Results should go back as typed figures, so the window's layout can change without breaking the runs.

Today the runs see the window only through BodyFatPanel. It has Text(name) and SetText(name, text) keyed on object names, plus ProcessMessages. The window keeps hashes of its edits and labels by name to answer those calls. Calibrate, RunImpedanceTest and RunAutoTest build names such as "edtIMP_" + channel or "edtADC" + n + "_" + row, and read the reference, frequency, gain and read-out boxes whenever they log a row. ValueEditName sits in the runs header only because the runs read the table cells by name. The coupling goes both ways: the runs know the window's widget names, and the window must keep a string lookup alive just to serve them. An unknown name quietly returns an empty text.

The fix is to split what the runs need into two kinds. Some things the window locks while a run goes on: the register table and the limits. The calibration read-outs and the gain box also cannot change during an impedance run except through a calibration. All of these can be read once into a plain struct, BodyFatRunInputs, at the run's start. Other boxes stay open. The user may edit the reference and the ADC boxes while messages are pumped, and the generator writes the frequency. Those must be read where they are used, so the host interface keeps getters for RrefText, FrequencyText and AdcTexts(row). I considered reading everything once up front, which would be simpler. It would change what gets logged when the user edits Rref mid-run, so I keep the live reads exactly where the old Text calls were.

Outputs become typed. A calibration produces BodyFatCalibrationTexts: I, Q, Y and gain in "%f", Theta in "%.6f". A sample produces BodyFatSampleTexts, with the impedance and DUT phase in "%.3f". The host gets ShowCalibration, ShowSample(channel, texts) and ShowProgress. The runs keep formatting, so the window only places strings. The runs also need the values they showed for the log row. Before, they read them back from the boxes; now MeasureSample returns the shown texts with the reading, and SampleRow takes them. Calibrate returns an optional of its texts, which gives the impedance run its calibration columns and the new gain text. It returns nothing on a failed write or conversion, and Theta0, Gain and the read-outs stay untouched as before.

The rename from BodyFatPanel to BodyFatRunHost, and Panel to Host in BodyFatContext, marks the narrower role. ValueEditName moves to the window's header, since only the window uses it now. The window drops its private inheritance of the panel and its name hashes. In their place it keeps typed pointers: the Readout rows with their ADC and I/Q/Y/Theta boxes, edtGain, and edtIMP and edtDUT indexed by channel 1..12. Its own context code has to build the inputs and supply the host. The host may be a small adapter object rather than the form itself; that still needs deciding.

The gain deserves a note. The log row used to read edtGain live, but only a calibration changes it. So the runs carry it from the inputs and replace it after calibrating, rather than asking the host. The AutoMode skip of a column whose address holds 0Eh now reads the address text from the table copy instead of a named edit.

Tests should use a fake host to check several things. A log row picks up an Rref or frequency change made during ProcessMessages. Sample texts keep their formats ("%f", "%.6f", "%.3f") and go to the right channel. A failed conversion leaves the calibration texts and state unchanged. The gain in later log rows follows a fresh calibration. The progress text should read channel + " file " + count + " Data".